Sound choices made in the gallery settings panel cannot be undone. A user who browses for a background sound and then ticks "no sounds" should be able to step back through both actions in order, getting every sound back together. Redo should restore the same working copy of the sound file, not copy it again under a new name like "tune(2).mp3".

The settings panel now routes its look and player controls through the gallery's edit history. Width and height go through setBounds with a series per spin box. Colours and border flags use assign with a getter and setter pair. Button visibility uses a small lambda that also marks the gallery modified. Sound edits are different. The background and mouse-over sounds are really four values: each sound's working path and its name. Setting them one at a time would split one user action into several undo steps. Worse, replaying a browse on redo would probably run the copy-into-temp step again and make a "(2)" duplicate. So the document gains a Sounds value with sounds() and restoreSounds(). restoreSounds puts back all four fields at once and does nothing when nothing differs. The history can then record the whole set before and after each sound action and swap snapshots, never touching the files. The sound controls' handlers still need switching over to record these snapshots.

The test in the pickers suite pins this down. After a browse and then "no sounds", the history holds 2 entries. The first undo brings back both chosen sounds together, and the second undo returns to the starting state. Redo gives back exactly the chosen snapshot, with no "tune(2).mp3" left in the temp folder. Comparing whole Sounds values rather than names alone catches a working path that has changed silently.